Deciding whether a leftover partial download can be resumed is done by hand in the DRS fetch path. It cuts a segmented leftover to its complete beginning, drops empty leftovers, and drops leftovers as large as or larger than the expected total unless they can be confirmed. Any other caller resuming a partial file would have to repeat those rules and could get them wrong. The vetting should be a single shared decision that depends on the expected size and on whether the download continues over one connection or in ranges.

Today fetch_drs_file calls PartFile::leftover(filename) and then vets the result itself. If the leftover has segments, it calls keep_prefix, because one connection can only continue from the complete beginning. A leftover of size zero is discarded. A leftover at or above fetch.total is discarded too. The one exception is a leftover exactly equal to the total whose validator passes if_range: that one is kept, to be confirmed later by a range request for its last byte. This is the only reason the file includes drs/if_range.h. The rules depend on two things, the expected total and whether resumption is in order or by ranges, so the natural place for them is the leftover lookup itself. The new call becomes leftover(filename, fetch.total, Resume::in_order), with a Resume::in_ranges counterpart for the segmented path.

Every caller of leftover, and probably restart (the tests now pass it a string), needs updating. Tests should pin down several cases. With in_ranges, a segmented leftover keeps its recorded ranges. With in_order, the same leftover is cut to its prefix and written on from there. A mark that claims more than the file holds is clipped to the file's size. A leftover that holds nothing is not offered at all. The exact-total case with an if_range-able validator still has to survive, and that deserves its own check.